Passing a huge integer as the molecule, such as 10**30, should fail with a plain ValueError saying there is no such molecule. Today the Python binding leaks an internal casting error instead. Huge negative integers should be rejected the same way as 0 or -1. Ordinary numbers and "largest" should work as before.

In moleculeNumber, a Python int that is not a bool is checked with molecule.cast<long long>() >= 1 and then returned through cast<size_t>(). When the int does not fit in a long long, the cast itself throws a pybind11 casting error. That error escapes before the function reaches its own rejection path with the "molecules() gives them all" hint, so the user sees an unrelated exception type. I will read the value with PyLong_AsLongLongAndOverflow instead, which reports overflow through a flag rather than an exception. Positive overflow becomes a py::value_error of the form "no molecule N: a structure has far fewer", with N written via py::str. A -1 result with an error pending is rethrown as error_already_set. Only overflow == 0 with number >= 1 is returned, now through static_cast<size_t>.

Negative overflow, zero and negatives fall through to the existing rejection path below, so they are all treated alike. I keep the PyBool_Check exclusion so True is not read as 1. Tests should cover 10**30 giving ValueError with that text, -(10**30) behaving like -1, 1 and "largest" still returning 1, and True still being rejected. I also sort the include lines alphabetically while in the file.